The HTML5 menu has no media commands. A user cannot insert audio, video, picture, inline frame, embed or object elements through a dialog. Placing the cursor in an existing `<iframe>`, `<video>`, `<audio>` or `<picture>` tag and choosing Edit Tag should open the matching dialog with the tag's values filled in, and pressing OK should give the tag back intact.

Sandbox tokens deserve particular care. Known tokens should tick their own boxes. An unknown token must survive exactly as written.

The edit-tag tests should cover these cases. The all-commands round-trip test must still be able to satisfy the new dialogs' validation.

This test file drives Edit Tag from a table of hand-written rows. Each row has a description, a tag with `|` marking the cursor, the tag expected after OK, and the IDD of the dialog that should open. Once the media family is registered, I want rows that pin down how those dialogs read existing markup. That means including the media element header alongside the others, so `CMediaDialog`, `CPictureDialog` and the inline-frame dialog's IDD are available.

The iframe rows carry the most logic. The first is `sandbox="allow-scripts ALLOW-FORMS"`, which mixes case. It should tick both boxes and come back as `SANDBOX="allow-forms allow-scripts"`: the attribute name is uppercased because the dialog now owns it, and the tokens come back lowercased and in the dialog's order. The description also states that the token boxes open enabled when the sandbox is present.

The second row uses a token with no box, `allow-storage-access-by-user-activation`. Here the attribute should stay lowercase and untouched, as other unrecognised attributes already do, rather than losing the token. I also want the unquoted `src=a.html` to come back quoted.

For video, the row `<video controls id=v>` has no SRC because its files sit in `<source>` children. The dialog must still open and re-emit CONTROLS and ID without inventing a source. Picture is similar: its image is a separate `<img>` tag, so only CLASS comes back. Audio checks that the element stays `AUDIO` rather than being turned into video, with SRC ordered before CONTROLS.

The round-trip test is the subtler part. When a random value is refused, it is currently emptied, replaced with "1" if already empty, or set to a list's first entry. The new media dialog probably has a field that refuses both an empty string and a number. The track language (`IdTrackLang`) is the likely one. So the fallback needs a third step: empty goes to "1", "1" goes to "en", and anything else goes to empty. That cycle fits well within the 20 attempts, and the attempt-10 clearing of the other fields still applies.

I will hold the refused entry as a `std::string&` to avoid repeating `press.texts[refused]` three times. The structured binding in the clearing loop would shadow that name, so I rename that binding to `value`. The comment explaining the retry order gets updated to mention the language step.

Elsewhere, the commands, family registration, page-building parts and GUI keyboard tests come along with this work. The head dialog's crossorigin control also needs its own ID so it no longer clashes with the media one.